Runs are moving onto a thread of their own in both the window and the batch program. The stop request, though, is still a plain 16-bit integer shared by reference between the view and the running action. It should be shared in a form that holds up when written on one thread and read on another. Every view that holds it, including the test's recording view, has to use that same form.

Today RecordingRunView takes and keeps a std::int16_t& to the cancel flag, just like frmProgress, ConsoleRunView and ActionContext, whose comment says the value is -1 when the user asks the run to stop. Once the run goes through RunThread, the view sets that integer on one thread while the run polls it on another. A bare int16_t gives no guarantee for that. So I'm giving the flag one named type in engine/actions/cancel_flag.h, probably an atomic 16-bit value. That way the representation changes in one place instead of at every holder.

ActionFixture now owns an engine::CancelFlag initialised to 0 and passes it to RecordingRunView. The test view's constructor and member have to take the same type, or the fixture no longer builds. I still need to check how the recording view writes to m_cancelFlag, for instance setting -1 when a recorded answer cancels. Plain assignment and comparison should still work if the type is atomic, but I'll confirm it.

Tests should pin down two things. A cancel made through the view must reach the action as a stop. The console test must still show Ctrl+C turning into the cancel flag.